Resetting the program globals to their start values does not reset the local time settings. These are the observer time zone, the zone index, the use-system-zone switch, the daylight-saving flag and the date format. Values left from an earlier run or test can leak into the next one. All of them should return to their start values along with the rest of the time state.

InitProgramGlobals resets the geometry frames. It then calls observer::InitTimeGlobals for the time state, calendar reform, time scales and built-in tables. Nothing resets the local time globals. These are ObserverTimeZone, TimeZoneIndex, UseSystemTimeZone, DaylightSavingInForce and DateFormat. The date formatting code reads DaylightSavingInForce when it converts UTC to local time, so a stale value changes its output. I am adding a call to observer::InitLocalTimeGlobals right after the time globals, inside step 2. I am not setting the variables directly in this function because each module owns its own start values. I am also including local_time.h and keeping the observer includes sorted.

The start values are a zeroed ObserverTimeZone, TimeZoneIndex 26, UseSystemTimeZone 1, DaylightSavingInForce 0 and DateFormat 0. The comment in InitProgramGlobals should list them. The program globals test needs entries for each of these values. The zone record should be compared bytewise with a value-initialised record. The second-call test should first change each value, including the Bias and the first character of StandardName, and then check that a second call restores all of them.